The simulated-machine tests only require each cut sheet's maximum deviation from its printed contours to stay within 0.25 mm. That allowance is loose enough to let a real drift in registration or contour following go unnoticed, whether the sheet is laid off-position and turned, randomly placed, stretched, or imported from the sample job. The wanted outcome is that every accuracy check across the twin and simulation tests holds cut paths to 0.15 mm per sheet.

Each of these tests reads the machine's Accuracy() and requires SheetAccuracy.maxMm to be at most 0.25. That applies to sheets laid two millimetres off and turned, sheets placed at random from a seed, the imported sample sheet, and, in the twin tests, runs with pauses, stops, long cuts and cut-test sheets. The sample-sheet test already requires rmsMm at most 0.1, so the worst-point limit is far looser than the average one. I want to tighten the worst-point bound to 0.15 so that a small regression in mark detection or skew compensation fails a test and does not pass silently.

I am changing the value everywhere it appears, not only in this file. The run, stop and long-cut twin tests all use the same 0.25 literal, and if they are left at different values, a sheet could pass in one test and fail in another. I am keeping each check as a literal inside its test and not introducing a shared constant, because that is how the checks are written now. The diagnostic output, which gives offset, rotation and the stretch scale, stays as it is so that a failure still shows the placement. The main risk is the random-placement and stretched-sheet cases, which are the most likely to come close to 0.15. The sample test already records max_error_mm as a property, so that figure is the one to watch. Apart from the maxMm limits, the assertions stay as they are: point counts, rmsMm, and pointsOffSheet equal to zero.